Without --all-schemas, the CLI on a T-SQL server lists tables in a different order from the window. The window lists sys.tables in the order the server keeps them, which is by object id. The CLI sorts them by name. The whole-server test hides this because it compares lines as an unordered multiset, and it checks only the tabuscan_sales database. Tables should come out in the window's order where the server allows it, and each table's columns in the window's column order. The test should check that per table, on more than one database.

Today the single-schema catalog statement ends with "order by t.name, t.object_id, c.colid", so tables come out alphabetically. The window reads sys.tables without an ORDER BY, and SQL Server most often returns it by object id. The window's column lists come by position. So on a real server the two outputs list the same tables in different orders. The whole-server test, WithoutAllSchemasTheWindowsColumnsAreSearchedAndTheTablesLeftOutAreNamed, never notices. It builds a std::multiset from the window's lines plus the one line the window loses for "Ú?et", then compares that with a multiset of the CLI's lines. Order within a table is thrown away along with order across tables.

The fix in the statement is to sort by t.object_id and then c.colid, dropping the sort by name. The header's copy of the statement and the byte-for-byte catalog test both spell out the ORDER BY, so they have to change in step. I won't require the tables to appear in exactly the window's sequence. The window's list is unordered, and object-id order is only what it most often gives. On the test server the id is the name, so any exact-sequence check would depend on that server rather than on SQL Server. Columns, though, do come in a defined order, and that is worth pinning.

So the test groups the lines by table and compares the groups. I'll add a small ByTable helper that keys each line by the text before the first ".[" and keeps each table's lines in arrival order in a std::map. Comparing two such maps ignores the order of tables but catches any change in column order within a table. If a line has no ".[", find returns npos and the whole line becomes its own key. That still compares fairly. The lost "Ú?et" line forms its own group, since the window dropped that table entirely.

I'll turn the test into a table of cases: tabuscan_sales with "needle", and tabuscan_other with "pin". Each case gives the database, the search text, the lines the window loses, and the stderr text expected to name the tables left out. For tabuscan_other the window loses nothing and the told text is empty. find("") always succeeds, so that stderr check passes trivially there; it is kept only so the loop stays uniform. I'll assert that the window's lines are not empty for each database, so a case that finds nothing cannot pass vacuously. Each case runs its own OdbcQuery and LineView against its own connection string, then checks every way in kWays.

The test should pin down three things: every table the window reports appears with the same columns in the same order, the lost-table line is still emitted for tabuscan_sales, and the stderr message still names "2 of them: [Sales].[customer], ". The second database adds coverage with a different text. Whether tabuscan_other holds tables whose names sort differently from their ids, so that the old name ordering would actually break something, still needs a look at its setup.